The media headers all sit together in one flat platform/av/media directory, which is getting crowded and hard to navigate. We want them grouped into subfolders by area, such as assets, codecs and playback. Every file that includes them should keep building after the reorganisation.

Right now this file includes Asset.h, AssetReader.h, AssetWriter.h and AssetWriterInputPixelBufferAdaptor.h straight from platform/av/media. The headers are moving into subdirectories by concern. The reader, writer, asset and pixel buffer adaptor types go into an asset folder. PixelBuffer and SampleBuffer go into codec, and player types go into playback. Only the include paths change here. The types keep their names and namespace, so the code below the includes needs no edits. The other includes, such as platform/dispatch/Dispatch.h and the Lumio headers, stay as they are.

I could leave forwarding headers at the old paths. But that keeps the flat layout visible and lets stale includes live on, so I update every includer instead. That covers sources, benches and tests. It also covers test support that is moving, such as MovieFixtures going under tests/av/media, and UI headers going to subfolders. I still need to look for any remaining includes of the old paths across the project. The build itself is the check: everything has to compile and the existing media tests have to pass unchanged.